The test and benchmark code keeps its own copies of the same small helpers: finding the executable's folder, scratch folders, reading files, and saving and restoring registry keys. Each copy differs a little. I want one shared set so behaviour stays consistent and the tests are easier to maintain.

In this test, ClassObjectFailure builds the path of a broken module by hand. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts at the last backslash, and appends "broken\\aRvik.dll". The benchmark has an ExeFolder doing the same thing. The command-test header declares another one, plus its own Scratch, RemoveTree, ReadWhole, Wide and Narrow. I am moving these into a common folder, so this test should use the shared ExeFolder from common/Files.h. Keeping a local copy would mean the duplication survives in exactly one more spot.

The shared ExeFolder has to return the folder with a closing backslash, as the benchmark's version does, so that concatenating "broken\\aRvik.dll" gives the same path as today. The expected message-box line is built from the same module string, so the test still compares like with like. Whatever else is deduplicated, such as Scratch taking a name and SavedKey, needs a look in the other users. This test only needs the include and the one-line path. It should still pin down that the message shows the exact module path and reason and gives fail.